The advertiser statistics report is too slow on a large inventory. For an advertiser with 10 orders of 100 campaigns each, the page reads one totals figure per row it shows, which comes to 1 011 separate statements. That page takes seconds. The campaigns under each order should be totalled together, one statement per order. The output must stay identical: the same figures, the same shares of the order's pages, and the same handling of campaigns with no rows or of a failed read. The benchmark should measure this, check the plan of the new statement, and show what the bare form page costs.

Today `CStatReport::BuildSection` walks the rows of a section and calls `FillFigures` for each one. `FillFigures` runs `DbGetStatTotals` for that single object. For a campaign row it fills the figures together with a share of `m_parentPages`. For any other row it records that row's page total as `m_parentPages` so the campaigns below can share against it. The benchmark inventory has 10 orders of 100 campaigns, so the statement count grows with the row count. Almost all of those statements are campaign totals, each paying its own round trip and its own index descent.

I want a campaign section to read all of its campaigns in one statement. `BuildSection` already has the section's rows before it fills any of them, so it can gather their ids and ask once. The answer comes back as a map from id to totals. Advertiser, order and zone rows keep the per-row read. There are only a few of them, and each one still has to set `m_parentPages` before its campaigns are filled. So I am splitting `FillFigures` into `FillObjectFigures` and `FillCampaignFigures`. I considered going further and batching the whole report into one statement. That would cut across the nesting the section builder relies on, and it would make the parent page total harder to keep right. One statement per order is enough to remove the bulk of the cost.

The new read needs exact semantics. It returns one row per object that has rows in the period, and `object_id` tells the rows apart. A campaign missing from the map therefore has zero totals, not unknown ones. I fill it from a default `CStatTotalsRecord`, which matches what `DbGetStatTotals` gave for no matching rows. If the batched read fails, the map is empty and the code is nonzero. Every campaign row then gets a null totals pointer and shows unknown figures, as a failed single read did before. Advertisers are excluded from the batched call, just as the header comment says. The share text is still computed only when totals are present.

The benchmark has to follow the change. Its header comment now describes what the page sums instead of counting statements. The plan check gains the batched statement, run over the 100 campaigns of order 1 for the year. A small helper derives those ids from the same layout the inventory is built with. That statement must reach the index, just like the others. On PostgreSQL, an index-only scan skips the heap only for pages the visibility map marks all-visible. A freshly loaded table has no such marks until it is vacuumed, so the PostgreSQL setup runs `VACUUM ANALYZE`. In service, autovacuum plays that role. SQLite keeps plain `ANALYZE`.

I am also adding a `FormPage` case that renders the object-type selection page alone. It covers the frame, the rights checks and the pickers. Every report pays that cost, so it shows how much of the report time is the statistics work itself. It runs for both providers at millisecond units, like the existing cases.

Tests should pin several things down. The batched read fills entries only for ids that have rows in the period. It honours both bounds, one bound, or none. It leaves the map empty after a failure and returns the same codes as the single read. The rendered report should be byte-for-byte the same as before, including the share percentages against the order's pages. A campaign with no rows should show zeros, and a failed read should show unknown figures. The plan check should fail if the batched statement scans the statistics table.